The standalone server and the NATS gateway each keep their own copy of the frame-length check, the per-turn read budget, port parsing and non-blocking setup. These copies can drift apart and the two processes would then disagree on what counts as a broken peer. Both should share one definition.

Right now both readFrom loops do the same thing inline. While a full header is buffered, they read the big-endian length at offset 4 and drop the peer when it is below 2 or when the payload would exceed MAX_PAYLOAD. Otherwise they compute HEADER_SIZE plus the payload and wait if the frame is not complete. ParloServer also carries private copies of the wire constants, getI32, putI32, READ_CHUNK and setNonBlocking, and the gateway has its own READ_CHUNK and setNonBlocking. I'll move READ_CHUNK into the shared wire header and add frameSize there. It returns 0 for "incomplete" and -1 for "malformed", so each loop becomes a single for(;;) that checks the sign. I chose a signed long over an out-parameter so callers stay small. setNonBlocking and a parsePort helper go into Listener, which is a compiled unit that already owns the socket setup. ParloServer then needs the wire namespace; its channel and mode constants are probably already defined there and need a look.

Edge cases are a buffer shorter than HEADER_SIZE, lengths of exactly 2 and exactly MAX_PAYLOAD+2, and negative lengths. Tests should pin these down.